The sheet-records mutation fuzz test starts from the tests/data/xls-sheets workbook streams and from bare BIFF2 and BIFF4 files built in code. It never touches the bare BIFF2, BIFF3 and BIFF4 files that SheetJS wrote, which now sit in that same directory and are checked against xlrd elsewhere. These come from a real writer, so their record layouts are ones we do not build by hand, including BIFF2 BOOLERR and BLANK records in every version. They belong in the fuzz corpus too.

Today the corpus is a mix of files read from tests/data/xls-sheets and bare files made with BiffBareFile. Each corpus entry is paired with an entry in `streams`, and the bare BIFF2 file gets an empty `streams.emplace_back()` because it is a bare worksheet with no workbook stream. The SheetJS files are bare in the same way: the xlrd comparison treats them as sheetless files whose sheet xlrd calls "Sheet 1". So each one should get an empty streams entry as well. I'll add them right after the built BIFF2 file, in a loop over the three names.

To find the files I take KWS_SOURCE_DIR from the environment and fall back to "." when it is unset. The path is that root plus tests/data/xls-sheets plus the file name, read with ReadFileBytes. This probably matches how the other data files are located, but I should check that against the existing reads in this test. If a file is missing, the result depends on what ReadFileBytes does with a missing path, which is worth a look so a bad path does not quietly become empty input. The header comment needs a line noting SheetJS's bare BIFF2-4 files. The pass condition does not change: a load or an engine error is fine, while a crash, hang, sanitizer report or any other exception fails.